Open items should keep their open amount in currency and local terms, their settled amount and their invoice date stored with the item. Today settlement and credit rely on what the ledger legs imply each time. The invariant checker should report any item whose stored amounts no longer agree with its legs, while still accepting a leg edited by hand that the stored amounts followed. A company book written before items kept these amounts must get them, worked out from its legs, the first time it is opened, so that settling and crediting it still work.

The hand-breaking test in SettlementTest runs check_invariants once, right after it empties Cash_T, lowers the SETTLE leg's Cur_Amount by 100000 and moves the BANK leg to GL 1200. It gathers each row into a "rule: detail" string and asserts that rules 12 (bank), 5 (open items) and 6 (party accounts) are reported. Nothing checks the item's stored amounts, and nothing checks a book from an older schema, so once items keep their own amounts there is no guard that those amounts stay true or get filled for existing books.

I am adding an invariant, rule 17 "open item amounts", that compares each item's kept amounts with the sum of its legs. Its message starts like the others: the side, the GL account, the item id, then "keeps open". To exercise it, the test has to run the checker more than once. So I turn the query into a check lambda that clears broken and fills it again, and I call it before every set of expectations. The found helper stays as it is. After the leg edits, rule 17 must not fire, because the kept amounts probably follow changes to Ledger_T automatically. If the checker flagged every hand edit to a leg, it would be noise on top of rule 5. Then I bump Open_Local by 100 in Open_Item_T on its own and run the check again. This time rule 17 must name the sold item. That is the case the rule exists for: a kept amount that drifts with no leg behind it.

For older books, the schema migration has to recognise version 19 and build Open_Item_T from the legs when the database opens. It should not leave the table empty and wait for the next posting to fill it, because settlement and credit read the kept amounts directly. Rebuilding from legs is the only source of truth available, and it also matches what rule 17 checks.

The second test sells to kCustomer and settles 100 of the sale through collection. It records Open_Cur, Open_Local, Settled_Cur and Inv_Date joined into one string, then drops Open_Item_T and sets user_version back to 19. After closeConnection, the next scalar reopens the book, and the rebuilt values must match what was recorded, Inv_Date included. A following arAdjust settlement of 5 must then succeed, which proves the rebuilt item can be used and is not just present.